The "expression too long" error text has the number 32766 written into it, separate from the length limit the tokenizer actually enforces. If that limit changes, the message will report the wrong number. The message should always state the real limit. A fault of kind None should not produce the generic "计算错" text either.

Today `FaultMessage` returns `texts::kTooLong` as a fixed string, "表达式超过32766个字符错". The figure lives only in that text and in a comment on `FaultKind::TooLong`. I want it to come from `kMaxTextLength` in tokenizer.h. I will turn `kTooLong` into an `Around`, the same way `kValueNotNumber` already wraps a subject, and fill it with `std::to_string(kMaxTextLength)`. Keeping a hand-written number and adding a comment asking people to keep the two in sync would not stop them drifting apart. I will also update the enum comment so it refers to the constant.

The fallthrough after the switch is reached only for `FaultKind::None`, or for a value outside the enum. It currently returns `kCalculationFailed`, which is misleading when nothing failed, so it should return an empty string. I will delete `kCalculationFailed` and check whether anything else still refers to it. A test should check that the TooLong message contains the current `kMaxTextLength` between the two text pieces, and that None gives an empty string.